When the program starts and the connection chain reaches Firebird, the reconnects made ahead on the start thread close the connection and then open the next one, the same way the window does. A server with nothing else attached then shuts the database and opens it again each time, and that costs time. Each reconnect made ahead should open before the attachment it replaces is closed. The window must still meet the same results it would have met on its own, including against a database shut down to a single attachment.

Today `openAll`, once the chain has reached Firebird, loops `reconnects` times, calling `m_connection.close()` and then `open(m_connection)`. Between those two calls nothing is attached, so the server probably shuts the database and reopens it for every reconnect. I want to keep the current attachment alive while the new one opens. To do that, I hand the open client over to a temporary `db::Connection` through `takeOver`, open `m_connection` again with `openAhead`, and only then close the old one. That needs two other changes. `takeOver` has to leave the source's params in place, so it copies `m_params` instead of exchanging them out. The class also has to keep its own copy of the `DriverFactory`, so `m_drivers` is declared before `m_connection` and the temporary can be built from it.

The edge case is a database shut to a single attachment, where the second attach is refused. I catch that refusal, close the replaced attachment, and fall back to `open(m_connection)`. That asks again exactly as the window would and records whatever it meets. On success I push the params with a null failure onto `m_opened`. The test needs a database put through gfix single shutdown, and the expected event log should show open-before-close on success, or a refused open followed by close and a second open.